When the audio device refuses a queued buffer, its frames are lost to the player, but `sound_out_dropped` does not count them and the level-2 trace does not mention them. A replay check then cannot account for what the device actually got. Refused buffers' frames should count as dropped and be named in the trace.

Today `queue_buffer` leaves a refused buffer in its place among the queued ones. It is done at once and is not counted as handed, so the queue measurement stays correct. But nothing records the loss. `sound_out_dropped` only counts the frames that would have queued beyond the most, and the per-call "sound out: %d frames, step %lld, %lld dropped" line shows only those. A replay that matches the sink against the resampled capture would then look for a buffer the device never played. I'll have `queue_buffer` and `stage` report the frames refused, so the writing call can fold them into both its dropped count and the total. I'll also emit a level-2 line "sound out: buffer %lld refused, its %d frames dropped" before the call's line. That line numbers the buffer among those queued since the open, from 0, and the counter resets in `ring_reset`. Held buffers are queued later, so a refusal can fall on the call that starts the device as well as in steady play.

The header comments for `sound_out_dropped` and `audio_out_write` need to describe this. The existing refused-buffer test now expects one buffer's frames dropped. A parameterised test should pin down the refusal line, the combined call line, and that the other calls report 0 dropped, both for the first buffer at start and for one in steady play. The replay check must probably learn to parse the new line and not count those frames among the call's oldest that it passes over.